When a remote file is replaced on the server while it plays, the player can reopen the address and carry on streaming. The new file's bytes then follow on from what was already streamed of the old one. The viewer also sees only the generic "stream was cut" wording, so they can't tell why playback stopped.

Once a remote file has changed mid-viewing, that viewing should refuse it for good. Choosing the file again should start a fresh viewing. The window should tell the user that the file changed on the server, rather than that the connection dropped.

Today `open_remote` treats every failure the same way. If `remote_` is at the same address but its `failure()` is anything other than `kNone`, it closes `reader_`, drops `remote_` and opens the address again. That is right for a server that was briefly unreachable. It is wrong for `kChanged`: the reopened source reads whatever now sits at the address, and the reader keeps going with offsets into a different file. The old comment promises that a failed source stays failed, but the code does not do that. `read_at` only passes along the reader's status, so nothing above this source learns why a read failed.

For `kChanged` at the same URL, I'll make `open_remote` keep the existing `remote_`, copy its error into `remote_error_`, and return false. Other failures still reset and reopen. Because `remote_` stays non-null in that case, `open_source`'s check of `!remote_` would let it through. So `open_source` also has to bail out when the failure is `kChanged`.

For the notice, I want a static handler that the window registers, because sources are created by the registry and the dialog doesn't own them. Its rules:
- `read_at` calls it with `name_` when a read fails and the remote failure is `kChanged`.
- A per-source `change_told_` flag makes it fire at most once per source. The flag resets whenever `open_remote` installs a fresh source.
- The handler lives behind a mutex, since reads happen on the server's threads while the dialog sets and clears it. I copy the `std::function` under the lock and call it outside, so a handler that re-registers cannot deadlock.

The header needs `<functional>`, the alias, the static setter and the flag. The dialog needs three things:
- It registers the handler in `OnInitDialog`, marshals to the UI thread with `CallAfter`, and calls the page's optional `showFailure("changed")`.
- It records `m_playingName` in `PlayFile`, so a late notice about a file no longer playing is ignored.
- It clears the handler in `ShutDown` before `close_all_sources`, so no callback reaches a dying window.

A test should cover five things:
- A `kChanged` remote stays refused on reopening the same URL.
- A merely unreachable one is reopened.
- The handler fires exactly once over several failed reads.
- After a new successful `open_remote`, the handler can fire again.
- An empty handler is never called.